When fcpoisson's --table refuses a column with --format csv (the case with --b 1,2 --eff-sigma 0.1 --method fc,bayes), the error should name which column failed, just as the plain-format refusal does. The csv refusal's wording should match the other formats.

The test ATableRefusesAColumnBeforeAnyCell runs a table of cases. Each case gives an argument list and the error text it expects. In plain format the Bayes refusal reads "--table: the column b = 1: the flat-prior posterior". The csv variant of the same case currently expects only "--table: the flat-prior posterior". So in csv the message probably comes from a different path that drops the "the column b = 1:" prefix. That makes the csv user guess which column was refused.

I'll make the csv refusal carry the same column prefix. The csv expectation then becomes identical to the plain one. It's better to hold both formats to one message than to keep a weaker csv check. The code that builds this error probably needs to share one prefix-adding step across formats, and I still need to look at that.